Tearing down an open camera can let its frame stream call back into the camera, for instance to abandon a half-filled frame, after the camera's frame ring is already gone. The ring must stay valid until the stream no longer exists, whatever order destruction happens in.

Members are destroyed in reverse declaration order. m_ring is declared down among m_id, m_pending and the flags, after the swap-guarded block that probably holds the stream. So the ring is destroyed before the stream. The stream now abandons any pending frame through the sink's AbandonFrame, both in Stop and in the new Forget path. AbandonFrame works on the slot taken from the ring. If the stream's teardown reaches that path while a frame is pending, it touches a ring that no longer exists.

I could reset the stream by hand in the destructor before the ring goes. But that holds only while every destruction path remembers to do it. Declaring m_ring ahead of the stream makes the order structural, and I'll explain why in a comment so nobody moves it back. m_pending stays where it is, since it is a plain pointer with no destructor. I still need to check where the stream member actually sits and whether anything else the sink uses is declared after it. A test should destroy a camera while a frame is pending and show that the abandon runs against a live ring.